Replacing a file in place reports misleading results in a few cases, mostly under Wine. If the folder is moved while a write is in progress, the failed rename comes back as "not found" or as a bare system error instead of saying the folder moved. The rename can also be reported as "too large", which it never is. A temporary file that the system claims to have deleted, but that still sits in the held folder, is not reported as left behind. A name whose trailing dots or spaces the system drops is written under another name without telling the caller. Each of these should be reported accurately. The write path should also go through the same file-namespace layer that reading uses, so both can be tested with a substitute.

Today WriteTarget works directly on HANDLEs and the NT helpers. It walks the path with walkPath or walkPathFrom and then, in check, repeats by hand the classification of the entry. That means the walk error, kindOf, nt::identityOf, the directory test, IfExists::refuse and the read-only refusal. write then closes the entry, reopens it with nt::open to compare identities, and renames the temporary. If the rename fails, the raw code goes through errorFrom into whyNotReplaced. Whenever discard fails, the folder part of the leftBehind path is cut out of walked.shown by hand.

The failures I'm addressing come from Wine keeping paths where Windows keeps handles. A rename relative to a held folder, with the file itself held, should never find either of them missing. Under Wine, though, it looks them up by path. Once the folder has moved, that lookup gives ERROR_INVALID_HANDLE or a not-found code. So I add a small renameError mapping with three rules: ERROR_INVALID_HANDLE becomes folderMoved, notFound becomes folderMoved, and tooLarge becomes other, because a rename says nothing about the bytes. The same path-versus-handle issue affects discard. Wine deletes the temporary by the path it was created under, so discard can report success while the file still sits in the held folder. After discarding, I therefore look the name up again in walked.folder. If it is still there, I report it as leftBehind, built from walked.folderShown instead of slicing shown myself.

For names, the system silently drops trailing dots and spaces, so walked.name can differ from what the caller typed. I keep the last component as given. For the path constructor that is everything after the last backslash or slash, or after the colon of a bare drive-relative name like "C:x". For the folder constructor it is the name itself. On success, writtenAs is then filled either when the path went through a link or when walked.name differs from what was given.

I'm routing all of this through systemNamespace() and its Held values rather than keeping raw HANDLEs. The reason is that the reading side is moving the same way, and a namespace layer lets tests stand in for the file system. I'd otherwise end up with two parallel walkers. The entry checks move into a shared checkWalkedTarget, so check no longer repeats them by hand. I still have to confirm it keeps the directory, refuse and read-only cases the old code had. The identity check before the rename becomes files.open with OpenAs::look plus files.identityOf. A failed open or a mismatch still counts as targetChanged. A handleOf helper is kept for the calls that still take a HANDLE: removeAbandonedTemporaries, KeptRights::readFrom and the Temporary.

Other pieces have to move with this. KeptRights::passOn now takes the caller, so I pass files.caller(). walked.entry is released with reset instead of close. Temporary::moveTo should stop turning a failed close after a successful rename into an error: once the file carries the target's name, the write is done. I also need std::vector and the new headers included.

Tests should cover several things. First, the three renameError mappings, which a substitute namespace or a seam can force. Second, that a temporary which discard claims to have removed but which is still present shows up in leftBehind under folderShown. Third, that writing "name." or "name " reports writtenAs while a plain name does not, including the "C:name" form. Finally, that a target swapped between check and rename still yields targetChanged.